The staleInputAndTrailingJunk serial runner test is flaky on loaded machines. It sleeps a fixed time, hoping the first exchange's late junk has reached the port before the second job writes. If the junk arrives later, the test no longer checks what it claims to check. The test should wait until the junk is actually there.

Right now the test runs the first job, checks STATUS_MOTORDREHZAHL is 1000, then calls QTest::qWait(300) before the second job. The point is that trailing junk from the first exchange already lies unread in the port when the second job writes, so the runner must not take it for its echo. The emulated ECU sends that junk after about 150 ms. On a busy machine that delay can run past 300 ms. The junk then lands during the second exchange, which is a different scenario, and the test may pass or fail for the wrong reason.

I would rather poll the pty than lengthen the sleep. I will give PtyDevice a waitForProgramInput(n, timeoutMs). It calls ioctl FIONREAD on the slave until at least n bytes sit unread on the program's side, and returns false on timeout or if the ioctl fails. It must not process events, so the runner cannot consume the bytes early. The test then does QVERIFY(dev->waitForProgramInput(2, 10000)). The long timeout only matters on failure, and the assertion turns a missing junk pair into a clear failure rather than a silent change of scenario.